Report templates can't show a quantity, unit price or amount the way the windows show it, with the account set's places. Authors have to hard-code patterns like "0.00", which disagree with the set's settings. SmallToBig also turns the raw value into capitals, so the capitals can disagree with the amount printed beside them. Templates need display formats named 数量, 单价 and 金额 that follow the account set's places. SmallToBig(x) should give the capitals of x as the amount is shown.

Today FormatValue in the report expression header takes only a value, a format string and an ok pointer. Decimals with no format come out through a local plainDecimal helper that trims trailing zeros. Formats after "|" are read only as 0/#/, patterns. SmallToBig passes toDecimal of its argument straight to AmountInCapitals, unrounded, so a value with more digits than the amount places yields capitals that don't match the printed amount. The engine has no idea of the account set's places at all. I mean to carry them in ReportData as a NumberPlaces field that the caller fills. I'll give FormatValue a places parameter, defaulted to {}, placed before the ok pointer. Any caller passing ok positionally then needs updating, which I still have to check. The three names map to a NumberKind and go through numberText from core/NumberText.h, the same text the grids use. A separate pattern per kind would drift from the windows.

When the format is one of the names, the pattern path must be skipped, so 金额 never counts as a literal-text pattern. If the value isn't a number, ok goes false and the plain text comes back. SmallToBig rounds to places.amount inside arith so rounding errors are reported like other arithmetic. plainDecimal is replaced by numberText with NumberKind::Plain and 0. BillLines has the same helper and can share it. Tests should cover [x|金额] at two and at zero places. Quantities and prices keep at least their places and every decimal they have. SmallToBig should match the capitals of the rounded amount, and a text value under a named format should set ok false.